A virtual game controller always plugs itself into, and unplugs itself from, the process-wide shared controller service. Tests and other callers therefore cannot point one at a service of their own, and every virtual pad ends up coupled to global state. Callers should be able to say which service a virtual controller plugs into. Callers not yet ready to pass one should keep working unchanged.

Today plugIn and unplug on VirtualGameController reach for GameControllerService::sharedService() directly, so the service is hidden global state. The joystick factory builds its pad through the same constructor, so it inherits that coupling. Tests such as the screen and player-index tests can't isolate their pads from other code using the shared service. I want the controller to hold a reference to the service it belongs to, fixed at construction and used for connectController and disconnectController.

I'll add a constructor that takes a GameControllerService& first, followed by the existing profile, offered elements and name. The old signature stays and delegates to it with sharedService(). That way callers not yet migrated keep compiling, and there is no big-bang rewrite. joystick has to take the service too and pass it on. I'm storing a reference rather than a pointer or a shared handle because the service must outlive the controller. The destructor unplugs through it, so a service that dies first would leave a dangling reference. I'll document that lifetime in the header. The tests should move to a helper that hands out a service, and they should pin down that plugging in reaches the delegate through that service. Player indexes should still number pads in connection order.